Several caption controls misbehave. The font chooser always opens without the caption's current font, so pressing OK without changing anything can alter the caption. After a font is chosen, the bold box and size slider still show the old values. Turning the outline on, or picking an outline width, draws a black outline that vanishes around black text. "Home" ignores where the picture now sits on screen. There is no way to move the current caption with the arrow keys when the picture area has focus. Each control should show and act on the caption as it is.

Today OnFontButtonClicked calls `ui.fontChooser->open(ui.window)` with no starting font. Whatever the chooser shows first is what it hands back on OK, even if the user changed nothing, and that result replaces the whole CaptionFont. I want to pass in the font the label actually has now: `ui.label->fontDescription()` when it is set, otherwise DefaultGuiFontDescription for the screen's dpi, because the label then draws in the default GUI font. I read ScreenDotsPerInch once and use the same value when I build the new description, so both sides work at the same dpi. Cancel still returns early and leaves everything alone.

After a confirmed choice the code rewrites font.bold and font.size but never touches the bold check box or the size slider, so they keep showing stale values. I want them updated as a program write: `boldCheck->setChecked(font.bold)` and ShowFontSizeOnSlider. I still need to check that these writes do not fire the user handlers and apply the font a second time. ShowFontSizeOnSlider's name suggests it already guards against that, but the check box may need a blocker.

For the outline, CaptionStyle defaults outlineColour to black. Black text is common, so the first time someone turns the outline on they see nothing. I want a flag, outlineColourPicked, that the outline colour palette sets. Until it is set, turning the outline on sets outlineColour to ContrastingColour(style.colour): white for dark text, black for light text, judged by perceived lightness with green weighted most and blue least, and a threshold of 128. I put this in one helper, TurnOutlineOn, and only switch the colour when the outline goes from off to on. That way, toggling the outline while it is already on, or picking a width for an outline that is already showing, cannot overwrite a colour the user is looking at. The width handler already forces the outline on, so it goes through the same helper. Picking from the palette still sets the colour directly, turns the outline on and marks it as picked. Turning the outline off keeps its colour.

Home currently copies `ui.home`'s rectangle as it is. If the picture has moved or been zoomed, that no longer lands the caption where home means. I map the rectangle through CaptionHomeOn with `ui.pictureOnScreen()` when that callback exists, and with an empty rect otherwise. CaptionHomeOn is probably meant to leave the rectangle alone when the rect is empty, but I need to confirm that.

Arrow-key nudging needs a handler, OnCaptionNudged. It returns false during a drag so the key is not consumed, and otherwise offsets the label's position. The new spot is held over the picture area in the same way a drag is held, through ClampCaptionPlace when `pictureArea` is available. It returns true so the caller knows the key was used. Wiring the key events in the picture area is separate work I still need to look at.

Tests should pin down several things. Triggering the outline on black text gives white. The palette then opens on white, so the existing key-count test now lands on a different colour and its expectation moves with it. Once a colour has been picked, turning the outline off and on again keeps that colour. The font chooser's OK without changes leaves the caption's font as it was. The bold box and slider follow a chosen font. A nudge moves the caption by dx and dy, is clamped at the edge, and does nothing during a drag.